Writing to a path goes through a "<path>.tovik-partial" file that is renamed into place once it is complete. Two writers of the same path, in one process or in two, open and truncate that same partial file and overwrite each other's bytes. The partial file and scratch files are also found again by relative name, so a change of working directory in between renames or removes a file in the wrong folder. A second writer should instead be refused with "cannot write to '<path>': another write to it is in progress", leaving everything as it was. A partial file left by a dead process should still be taken over. Later steps should act in the folder where the file was first opened.

Today Sink::open_file builds the temporary name by appending kPartialSuffix to the final path and opens it with O_CREAT | O_TRUNC | O_NOFOLLOW. It keeps the descriptor in fd and the name in temp_path. commit() flushes, closes, and renames temp_path onto path. abandon() closes and unlinks temp_path. Nothing stops a second Sink, or another process, from opening the same partial name: O_TRUNC wipes what the first wrote, both write into one file, and whichever commits first renames a mix into place. The other writer's later rename or unlink then hits a name that is no longer its file. Every step also resolves the name against the current working directory, so a chdir between open and rename acts in another folder. Stage::open_file has the same weakness on a smaller scale: it opens the scratch file O_EXCL, then unlinks it by name.

I want the partial file handled in one place, next to write_file, which uses the same scheme. The Sink then holds that object in a member `file` and only forwards to it: fd() and temp_path() for writes and error text, commit(), abandon(). The local kPartialSuffix goes, because the file I/O code already defines it. The object opens the folder once in locate() and names every later file relative to it. The Sink header has to swap its fd, path and temp_path members for this object, and other users of those members still need a look. In open_file I call locate() only if nothing is located yet, so a caller can locate first and refuse a bad destination before creating anything else. Stage::open_file moves to create_unnamed, which creates and unlinks the scratch file in one opened folder and reports the errno of whichever call failed. The message stays "cannot create scratch file".

For mutual exclusion, O_EXCL on the partial name is tempting, but a crash would leave a file that blocks the path for good. An fcntl record lock is owned by the process, so two Sinks in one process would not contend. flock belongs to the open file description and disappears when the holder dies, so I take it with LOCK_NB and retry only on EINTR. Opening the name and locking it are two steps, though. Between them another writer may commit (rename) or abandon (unlink), leaving me a lock on a file the name no longer points to. So after locking I check that the name still names my file, and open again if not, up to kOpenAttempts (8) times. After that the path is reported as busy. Truncation must happen only after the lock is held; O_TRUNC at open time is exactly what destroys the other writer's data today.

Edge cases: a path ending in '/' names its folder, so the destination check must examine the folder itself and refuse it as a directory. A missing folder is not refused by locate(); create() reports it as "cannot create '<path>.tovik-partial': No such file or directory". A NUL byte still gives EINVAL. The root "/name" keeps its slash when the path is split.

The old commit() refused with EBADF when no descriptor existed, so a failed close could not be followed by renaming an incomplete file. PartialFile::commit has to keep that guard, and it still needs checking there. abandon() must not unlink a file that is already committed, and after a refused create() nothing belongs to this writer to remove.

Tests should cover: a second writer, whether whole-file or another PartialFile in the same process, gets the busy message and changes no entries; once the first commits or abandons, the next writer succeeds and takes over the name; the trailing-slash and missing-folder messages; and, through a hook run between open and lock, the case where the name changes underneath.